Input checks are opt-in today. Mistakes that are easy to make go unflagged unless the user passes --check, and even then the warnings are plain strings put together in the command-line code. These mistakes include a matrix typed as one triangle, a swapped pair of variables, a variance of zero, variances in mixed-up units, and a correlation matrix given in place of a var/cov one. The checks belong to the library, so that every caller gets the same findings. Each finding should name the variables it concerns, and a warning should show by default, with a way to silence warnings or to make them fatal.

Right now Diagnostics records only a few things. It has the asymmetry measures, positive-definiteness, and the count of sign changes with the first one's place. warnings_of in the command-line driver uses those and also reads the Problem itself to find non-positive variances, so half the checking is done outside the library. I want the library to compute everything a finding needs. The front end then only formats the findings it gets from lawley_findings. For that, Diagnostics has to carry the raw facts: the sizes q and p, plus a Place or first index for each condition, because a finding has to point at specific variables.

Sign changes fall into two kinds. Between two selection variables, the corrected value is the unrestricted matrix's own value, so a sign change there is not caused by the correction. I split it out with its own count and first place, and add first_other_sign_change for pairs that include another variable. Asymmetry gets the place of its largest difference, and a Triangle enum (none, lower, upper) says which side holds the values when the other side is all 0 or NaN, since the correction would otherwise read those zeros. Non-positive variances in the input are counted, treating NaN as non-positive, and the first one is kept; for S, the stored index is that row's selection variable. A unit diagonal within 1e-9 of 1 flags a correlation matrix, and it is false when there are no variables, just like the old unit_diagonal. Elements of V that the correction never reads but that are not finite get counted as well.

For variance ratios I compare S/V against a named constant, variance_ratio_limit = 25, meaning standard deviations five times apart. Direct selection of the top 0.01 % gives only about 19, while mixed-up units give 100 or more. A ratio is taken only when both variances are positive, so a zero variance appears once, as a non-positive variance, and not again as an infinite ratio. Tests should cover both limits, 25 and 1/25, the first-index fields, the triangle detection in each direction, and the --quiet and --strict behaviour in the driver.